On Windows, loading a skin costs far more memory than it should. Every picture read from a skin held in lasting memory gets its own shared block at load time, even though the file stays where it lies and most pictures in the shipped skins are never drawn. Together these blocks come to some 800 KB. Loading should cost little per picture until a picture is actually copied, turned into a graphic or drawn. Copies must still share one graphic and one set of drawing parts. Width, height, emptiness and the file bytes must not change.

Today the Windows `LoadFromStream` always makes a `TData` with `make_shared`. If the stream has lasting memory, it only records `Lasting` and `LastingSize` in that block, then calls `CheckFile`, which may build the graphic there and then. Next `Take` stores the block together with `width_` and `height_`. So every picture gets a heap block that holds an empty `TMemoryStream`, the image pointer and two fields, even when it only points at bytes that already live elsewhere. The drawing's parts are a separate member, the mutable `parts_`. It is copied by value with the picture, so a copy taken before the drawing fills `parts_` probably never sees what the drawing later keeps. That does not fit the class comment that copies share the picture.

My plan is to let a picture read from lasting memory hold only `lasting_` and `lastingSize_`, and make the block lazily in a const `Shared()` the first time something needs it: a copy, `MakeImage`, or `DrawingParts`. For that, `data_` becomes mutable. The parts move into `TData`, so all copies that hold one block also hold one set of parts. The copy constructor and assignment can no longer be defaulted on Windows. If they copied a picture that has no block yet, each copy would later make its own block and its own graphic. So they have to call `Shared()` on the source first and then share its `data_`. I also drop `width_`/`height_` on Windows. The size can probably be read from the header through the new static `ReadHeaderSize` whenever it is asked for. It needs a look whether `Width()` should fall back to the image when the header is not sound.

Loading now differs enough between the platforms that `LoadFromStream` and `Clear` move into each platform's file. `CheckFile` and `Take` stay only on the non-Windows side, where the host still refuses a file whose header is not sound. The header reader becomes a class member so both sides can use it. The Windows load, `Clear`, `Width`, `Height`, `FileMemory` and the new `File()` all need to be written against `lasting_` or the block, whichever holds the file. A picture made from a bitmap, or never loaded, should give nil from `File()`. `Clear` must reset `lasting_` as well as `data_`.

Tests should check several things. Loading from lasting memory gives the right size and `Empty()` result without making a block. A copy made before any drawing shares one graphic with the original and sees the same `DrawingParts`. Assigning over a picture drops its old lasting pointer. After `Clear`, `File()` is nil. A picture read from a plain stream still keeps its own bytes.